Moving or changing one element on the play board currently costs a full recomposition of the window. The board should be able to redraw just the rectangles an element leaves and enters. To do that, drawing onto the image surface has to be confinable to a region, so that elements overlapping that region never spill outside it.

Right now ImageSurface limits drawing only to its own edges. FillRect clamps to zero and the image size. CopyFrom clips against the source and the destination image. Line paints with no clip at all. DrawTextLine and DrawTextWrapped set the painter's clip to the text rect. If I recompose only a rectangle by drawing every overlapping element in full, the parts outside that rectangle get painted too, possibly over stale state. I want an optional clip held on the surface. One helper returns the image rect intersected with that clip, and every drawing call honours it. Element code then stays unaware of partial redraws.

Each primitive needs this. FillRect clamps to the drawable rect instead of the image. Line gets a painter clip. The text calls intersect their own rect with the surface clip via IntersectClip; replacing it would drop the clip. CopyFrom has to pull the clip back into source coordinates and shift dest to match. An empty intersection must give a zero-size QRect, not a negative one. Tests should check that drawing fills exactly the clip, and that clearing it restores whole-image drawing.